Object and primitive conversions do not behave as Flash does. A string conversion accepts any primitive from toString, so an object whose toString returns 4 reads as "4", where it should read as its type's name. An addition with no hint still falls back to toString when valueOf gives an object, where it should return the object itself without calling toString. Reading a property of a string, number or boolean ignores the class currently stored under _global's String, Number or Boolean, so scripts that replace those classes see no effect. These cases need to match the player and be covered by tests.

Today toPrimitive keeps a fallback flag. A string conversion calls toString and accepts any primitive it returns. A number conversion tries valueOf first. If valueOf gives an object, it moves on to toString and accepts only a string. If there is no hint, the code turns it into Number, or into String for a Date from SWF 6 on, and then follows that path. So an addition on an object whose valueOf returns that object still calls toString. Also, a toString that returns 4 makes a string conversion give "4". In Flash, toString counts only when it returns a string, whichever path reached it. And an unhinted conversion returns the object untouched once valueOf gives an object.

I plan to record whether a hint was given before it is defaulted. On the number path, when valueOf gives an object and there was no hint, I return the object itself. Both paths then share one check: toString's result is taken only if it is a string, it was actually called, and nothing is throwing. Otherwise the type's name is used. This replaces the fallback flag rather than adding a second flag next to it. Because an addition can now get an object back, the Add action has to treat an object operand as NaN. Calling toNumber on it would ask valueOf and then toString again, which is the call we are avoiding. String.prototype.valueOf also needs attention: when a comparison asks String.prototype itself for its value, it would call itself forever. It should return the type's name instead.

For primitives, a property read or toObject on a string, number or boolean should build its wrapper through whatever _global.String, Number or Boolean holds at that moment. While that is still the machine's own class, the direct path can stay, so this probably needs the three class names interned with the others. If the slot holds a replacement function, it is constructed with the primitive as its argument. If the slot holds something that is not a function, the conversion gives nothing: toObject returns null and the property read is undefined.

The tests should check the following. An object whose toString returns 4 reads as "[type Object]" under both a number hint and a plain string conversion. An object with a counting toString gives an object back from an unhinted toPrimitive and the count stays 0. toNumber on that object gives 5 and the count goes to 1. For a string primitive, "length" is 3 before any replacement. After String is replaced, "tag" reads "made of abc" through both a property read and toObject. After String is set to a plain string, "length" is undefined and toObject is null. Number's toString must still be found, to show the other classes are unaffected.